This test file defines its own copies of two fixtures: the every-codec file (irregular, repeating timestamps, three whole blocks plus a partial one) and the load-counting wrapper around a reader's block loader. New tests of bounded queries that take whole blocks from the index without loading them need the same fixtures. They should come from the shared query fixtures, so the copies cannot drift apart.

At present this test file holds two fixtures of its own in its anonymous namespace. One is a CodecFile struct that builds every_codec_table with seed 515 and 3 * 4096 + 1500 rows, then writes it to "buckets_codecs.qrl" with every_codec_options. The other is a Counting wrapper that copies a Reader's loader, points ctx at itself, forwards get_ref, release and get_stats, counts each load, and sets select to null. The core count and mean now take whole blocks from the index when a bounded query is off the row order. Tests of that will want to see which blocks get loaded, and they will want the same codec file. So both structs are moving into the shared query_fixtures header.

There, CodecFile takes its seed and file name as arguments, so each test file can write its own file and they do not clash. Here only codec_file() changes: its static becomes CodecFile f(515, "buckets_codecs.qrl"), which keeps the seed and name this file used before. The Grid cases and every other use of codec_file() and Counting should compile unchanged, because `using namespace query_fixtures` already brings in the shared definitions. I still need to check that no other test file defines its own Counting or CodecFile at namespace scope in a way that would now be ambiguous or clash with the header's.